Every test fixture built on the shared test base copies the global settings in SetUp and writes them back in TearDown. This is repeated boilerplate, and any new fixture that forgets it leaks changed settings into later tests. Restoring settings should happen once, for every test, automatically.

Right now each fixture derived from ZarvoTest carries its own copy of the settings. TriangleTest, PlotTest, PadlevTest, BreakupChoice, the string export and import fixtures, LevelsTest and Halout all do the same thing: they hold a private ZaSettings saved_, fill it from zaSettings() before changing any fields, and assign it back in TearDown. Some fixtures keep a TearDown only for that reason. If a fixture changes zaSettings() and skips the pattern, the changes leak into whatever test runs next. I'll move the save and restore into ZarvoTest itself. It snapshots right after HostTest::SetUp and restores in TearDown after the temp directory is removed, so every subclass gets this for free. That means including the settings record header there.

In TriangleTest I drop saved_ and its two uses but keep its TearDown, because that TearDown still clears triangleLayerNames() and unsets ZARVO_DRIVE_ROOT. In PlotTest the TearDown goes entirely. The order still works for derived fixtures: they call ZarvoTest::SetUp before changing settings, so the snapshot holds the values from before the test. A test should check that a setting changed in one test is back to its earlier value in the next.